The error-message enumerators used across the compiler are opaque numbered codes such as m170, m70, m171 and m173. A reader of a fail() or VX_THROW call cannot tell which error is meant without looking it up in the message table. Every call site should name its error by meaning, so the code reads on its own and errors are harder to mix up.

In this file, Resources::Function::addArgument fails with ErrorMessageT::m170 when a var argument is added to a function whose return type is neither void nor var. It fails with m70 for an argument kind outside const, cvar, string, wave or var. Resources::addFunction fails with m171 when the function already exists in scope. The same m171 is used elsewhere for redefined variables, which tells me it means "already defined". I will rename the enumerators in the ErrorMessageT declaration itself: varArgumentWithReturnType, invalidArgumentType, alreadyDefined, returnOutsideFunction, and so on. Keeping numeric aliases beside the new names would let the opaque codes linger. A hard rename lets the compiler find every use.

The message texts and the argument order passed to fail() stay exactly as they are. Only the identifiers change, so user-visible output should be byte-identical. Because each enumerator keeps its place in the enum, errMsg lookups by index still resolve to the same text. Every other file that names these codes must switch at the same time: the return-value accessors, variable definition, the assembler defaults getReg and getVal, register allocation, and the wave index tracker. Otherwise the build breaks. A test should pin that a duplicate function, a var argument with a return type other than void or var, and an invalid argument kind each still produce their previous message text.